When a request leaves the public-directory field (field 2) empty, tolmex writes its pay log to "\logpay". That is the root of the file system, not the working directory where every other name of the request already resolves. The log should go to "logpay" in the working directory, as the other names do.

Right now `tolmex::open` builds the log directory as `g.gs_public_path + u"\\logpay"`. That works when field 2 names a directory ending in a separator. When field 2 is empty, though, the path comes out as "\logpay", which is an absolute path at the root. The client name `g.gs_public_path + u"mart.exe"` becomes a bare relative name in the same case, so the log is the only name that escapes the working directory. I'll add a small helper in an anonymous namespace that returns "logpay" for an empty public path and the joined path otherwise, and pass its result to `of_init`. Special-casing the empty value keeps the non-empty behaviour exactly as it is. Stripping the separator instead would change how an ordinary public path is joined.

The existing test for an empty field 2 only checks that the run exits with status 2 when no "mart.dll" is present. I'll run it inside a fresh temporary directory used as the working directory, and assert that afterwards the directory holds exactly "logpay" and "tolmex.ini". That pins the log to the working directory and catches any stray files.